When a file cannot be saved or opened because another program holds it open exclusively, as Windows allows, users get a generic or misleading error such as "permission denied". They should be told plainly that the file is in use by another program, so they know to close it and try again.

Today ReadInto closes the native handle after a failed read. That close can overwrite errno, so a caller that looks at errno after ReadStatus::Failed sees whatever CloseNative left behind, not the real cause. The Windows error mapping is being changed so that sharing and lock violations become EBUSY instead of EACCES. For that to reach the user, errno has to survive the close. So I save errno before CloseNative and restore it afterward. I also need one place that turns an errno into user text. The fbtool output path calls strerror directly, and the report loader needs the same wording.

I add ErrorText(int) beside the FileReplacer code. It gives "the file is in use by another program" for EBUSY, strerror for other nonzero values, and "unknown error" for 0. That needs <cstring>. A check inside every caller would be the other way, but then the wording would drift. Tests should pin down three things: EBUSY from a failed read survives the close, ErrorText gives the expected text for EBUSY and for 0, and a plain error like ENOENT still gives strerror's text.